The sidebar's view state lives on the application model: which mode is showing (sessions or files), the search text, and the current selection. Because of this, the model holds UI concerns it should not own, and every sidebar widget and dialog talks to the model for them. I want that sidebar state to have its own owner, held by the main window. The sidebar, the session list, the session editor and the deletion and folder-name flows should all share that one instance, and they should behave exactly as they do today.

Today MainWindow builds its widgets from AppModel alone. Sidebar mode, search text and selection are read and written through AppModel calls such as setSidebarMode, setSearchText, sidebarSelection and selectedFolderForNewItems. The model also runs operations that depend on the current selection: saveSession from the editor, performDeletion after the confirm box, and commitFolderName after the name dialog. Those presumably look up the selection internally, which ties the model to sidebar UI state.

I am giving MainWindow a SidebarState member, created in the constructor initializer and parented to the window, so Qt owns its lifetime. I then pass it by reference wherever the state is needed. SessionEditorDialog::present gains a sidebar parameter. performDeletion and commitFolderName now take the state explicitly, so the model is handed the selection instead of owning it. I prefer passing it explicitly over having AppModel hold a pointer to the state, because a pointer would keep the model coupled to the UI.

The editor stores the state as a pointer. In save it returns early if that pointer is null, as it already does for the model. SidebarView and SessionListView are changed in the same spirit. I still need to check where MainWindow constructs SidebarView, because it now needs the state passed in, and that the state exists before any widget uses it. The initializer order handles this if the member is declared after m_model. Tests should pin down that the editor save, deletion and new-folder flows act on the selection held in this shared state. They should also check that search text and selection stay in sync between the sidebar and the session list.